The platform layer mixes the form and widget classes (grids, dialogs, message boxes, hourglass cursor) with plain non-UI utilities such as date handling and number checks. Give the UI controls their own namespace so form code clearly shows which layer it depends on, with no change in behaviour.

Today SaveGridAsCsv reaches everything through platform: MSFlexGrid, Dialogs().SaveFile, GridClipboard::Csv, MsgBox and the mb::Exclamation flag. Those are all UI controls. The other forms use the same prefix for their widgets and also for non-UI helpers like platform::DateTime::now and platform::IsWholeNumber. Once the widgets move to controls, every caller has to be qualified the new way. Non-UI pieces stay under platform and are not touched here.

I could keep the old spelling with a namespace alias or using-declarations inside platform. That would hide the split I am trying to make visible, so I will rename the qualifiers at each call site. The behaviour of SaveGridAsCsv stays the same: a cancelled dialog returns early, the CSV text is written in binary mode with truncation, and a failed write shows the exclamation message naming the path. The includes in this file probably need a look too. Tests should check that the project builds, that an export round-trips the grid's CSV, and that a write failure still raises the same message.